The safe output writer ignores the results of several file operations. When a temporary or backup file cannot be removed, it stays beside the output and nobody is told. When the permissions meant for the output cannot be set on the temporary file, the output is still written, but with the temporary file's owner-only mode. When putting back an earlier file fails, the only remaining copy of it is deleted. Failures that leave something behind should be reported by name, and failed permissions should fail the open. Deliberately ignored results should be marked as such.

In `safe_output`, every cleanup unlink is fire-and-forget. This covers `discard()` removing `temp_`, `finish_placing()` removing the earlier file (in `temp_` after a swap, or in `backup_`), and `place_keeping_earlier()` dropping the backup after a failed step. If any of these unlinks fails for a reason other than the file already being gone, a stray file sits next to the user's output with no trace in the log. I want one small member that unlinks a name and treats success or `ENOENT` as done. On any other failure it logs "unable to remove {name}: reason" at `L_ERROR`, but only when `log_failures_` is set, matching how the class already reports. It then sets `errno` back to the unlink's error, so the logging does not change what callers see. The failure is logged, not undone: the caller has already decided the outcome.

The fchmod in `open()` is the more serious gap. The temporary file is created owner-only. If fchmod fails, the file is fdopened anyway and the finished output lands with that mode instead of the old file's mode or `new_file_mode()`. The output is then wrong, even though it looks written. So I need to capture fchmod's result and errno, and skip fdopen when fchmod fails. The existing failure branch then serves both cases: close the fd, `discard()`, `report()` and `fail()`. It must use the fchmod errno rather than whatever errno holds by then. With that, the earlier file is untouched and the temporary file is gone.

The `over_link_backup` case in `undo_placing()` is worse than silent. When renaming `backup_` back over `path_` fails, the code unlinks `backup_`, and that is the earlier file itself. Here the right move is to leave the backup where it is and say so, naming both the output and the name the earlier file is now kept under. In this case `back` is no longer set, so I still need to check how `back` is used after the switch. That way the result of this path stays what I intend, and nothing else reports it a second time.

The remaining unchecked calls get an explicit `(void)` and a short comment saying why nothing is lost. These are: the fclose of the read-only status file in `current_umask()`, the fclose in `close_checked()` when the temporary file is no longer ours, the fclose in `discard()`, and the close of a fd nothing was written through. `remove_pending_outputs()` and `remove_temporaries()` run from signal-handler code and must not log. They keep plain unlink and rmdir calls, cast to `(void)`, with a note explaining why. The same treatment probably belongs in the report-file and log-file code elsewhere. The log dialog should tell the user when its log file cannot be removed.

Tests should pin down two behaviours. For the fchmod case, I can interpose `fchmod` in the test program with `dlsym(RTLD_NEXT)` and make it fail once with `EPERM`. Then the test checks that `open()` returns false, `is_open()` is false, `error()` is `EPERM`, and the log holds exactly one "unable to write {…}: Operation not permitted" line. It also checks that the earlier content is intact and that only `out.dat` remains in the directory.

For a removal that fails, the test can unlink the temporary file and create a directory under its name, since unlink refuses a directory. It then checks both `discard()` and a `commit()` that finds the temporary file replaced. Each should log exactly one "unable to remove {temp}: Is a directory" line, and `out.dat` should not exist.